Frame pixel storage is tied to POSIX memory calls and huge-page tricks, so it does not build where those are missing. It also rounds every buffer of 1 MiB or more up to a multiple of 2 MiB. I want bitmaps to use ordinary, portable allocation with no padding.

Today Bitmap32 keeps its pixels in a vector that uses FrameAllocator. Its allocate calls AllocateFrameMemory in the canvas source. For requests of at least half of 2 MiB, that function rounds the size up to whole 2 MiB units, calls std::aligned_alloc, and then madvise with MADV_HUGEPAGE. Smaller requests go to std::malloc, and a zero-byte request is bumped to one byte. This needs sys/mman.h and aligned_alloc, which ties the UI code to POSIX. The rounding can also nearly double the footprint of a frame just over 1 MiB. The stated gain is fewer page faults on the first paint, and that is not worth a platform-specific allocator.

I could make the allocator conditional per platform, but that keeps two code paths for a speculative benefit. So I am dropping FrameAllocator and AllocateFrameMemory entirely and letting pixels_ be a plain std::vector<std::uint32_t>. I still need to check whether anything else names FrameAllocator or the allocator-typed vector. Tests should pin down that bitmaps of zero, small and frame-sized dimensions still allocate, keep their pixel contents, and copy and move correctly. The canvas source should also build without the mman header.